The X11 clipboard test finds the window's controls by their Chinese object names, such as "按钮2", "编辑框1", "转换" and "按钮3". These names say nothing about what each control does. A typo or a renamed control only shows up when the test runs. The UI tests should refer to controls by their role (paste, convert, copy, source box), and this test should follow the same convention as the other UI tests.

Right now click takes a const char*, turns it into a QString with fromUtf8, and hands it to control<QAbstractButton> from ui_test_support.h. The source box is looked up with window_->findChild<QWidget*> by the name "编辑框1". The other UI test files are moving to window_test_support.h, where control takes a ControlId. The window exposes its controls through form(), with named members such as source. I'll switch the include and make click take a ControlId. "按钮2" becomes ControlId::Paste, "转换" becomes Convert, and "按钮3" becomes Copy. The source box comes straight from window_->form().source. I could keep string lookups with nicer constants, but the compiler checks enum values and direct member access, and string names aren't checked until the test runs.

The test's behaviour must stay the same. xclip provides the clipboard, Paste must put "白日依山尽\r\n黄河" into the source box, and Convert followed by Copy must make the result readable through xclip. I still need to confirm that each ControlId maps to the widget the old name found, especially the paste and copy buttons. If the mapping is wrong, the test would still pass for the wrong reason or fail in a misleading way.